Answers sent to source addresses that nobody owns sit in the kernel's neighbour queue for seconds. A burst of them fills the socket's send buffer, and a retrying send can then stall the loop. Loopback registrations and genuine answers also get stuck behind them. Answers should take only a bounded share of the send buffer and must never block. An answer that does not fit is dropped and logged at a bounded rate.

Today AnswerPolicy::send calls socket.sendTo with retry set to true. When the buffer is full, that waits for space, and the loop that owns the socket waits with it. Nothing limits how much of the send buffer answers may occupy. Datagrams to unresolved link-local neighbours stay charged to the socket until neighbour resolution gives up. So a stream of forged or stray sources can take the whole buffer away from the registrations that share the socket. I'll give the policy an attach step. It asks for a configured send buffer and remembers what the kernel reports as granted, which is 0 when the size is unknown or sendBufferBytes is 0. Before each non-local answer, send reads the socket's queued bytes. If queued plus this answer would exceed sendBuffer / queueShare, it counts the drop, logs "queue" through logLimit, and returns Dropped.

The actual send becomes one non-blocking attempt, so a full buffer ends as an ordinary failure rather than a wait. Destinations that isMachineLocal accepts skip the share check, because the link cannot forge them. If the queue query fails and returns a negative value, the check is skipped. The share check only applies when both sendBuffer and queueShare are positive. I take the time once and reuse it for both log budgets. The Socket class needs the non-blocking send, the queued-byte query and the buffer setter. Owners of a policy must probably call attach once the socket is open, and that still needs a look. A test should send many answers to unowned link-local addresses. It should see some sent and some dropped, and the queue staying near half the granted buffer. A loopback registration should still go out at once.